The base disk class lets format classes write its protected state directly, such as the track count, BAM location and error-byte flags. As a result a subclass can leave that state inconsistent, for example changing the track count without the matching totals. Several pure queries on the base interface are also non-const. They include free-block counting, the free check, the disk name and id, and the GEOS check. Those queries should be callable on a const disk, and the shape of an image should be set as one consistent unit. The sparse test disk has to keep compiling against that interface.

This file holds a small test double, SparseDisk, derived from platter::Disk. It has two tracks of three sectors. Its constructor assigns trackCount_ = 2 directly, and isValidBlock reads trackCount_. Its overrides of blocksFree, isBlockFree, diskName and diskId are non-const and return mutable name/id pointers. The base class is moving its state behind private members. Shape is now set through setGeometry with a disk_geometry_t of track count, max sectors per track and total blocks, and is read back with trackCount(). Those four queries are becoming const, with name and id returning const pointers. Because the signatures change, those four overrides no longer override anything and will not compile until they match. So I make it follow the same pattern that Disk41 uses.

For the geometry I pass {2, 3, 6}: two tracks, three sectors at most, six blocks in all. That matches the 2×3 block map the constructor fills. The totalBlocks field matters because the error table holds one byte per block, so a wrong count could skew anything that sizes by it. isValidBlock keeps the same bounds, tracks 1 through trackCount() and sector below 3. The stubs keep returning 0, false and null. A test should check that SparseDisk still rejects track 0, track 3 and sector 3, and that it reports two tracks through the accessor.